The icon images a caller sets in a window's settings are currently ignored when the GTK backend creates the window. Windows should show those icons themselves, so every application built on the shell gets its icon without extra setup of its own.

Right now `GtkBackend::create_window` applies sticking, maximizing, fullscreen and the RGBA visual for transparency from `WindowSettings`, but it never looks at `settings.icon`. The launcher instead calls `use_window_icon()` in its `run()` before `kest_shell::run`. That is probably a step of its own outside the shell, which ties icon handling to the launcher rather than to the window being created. I want the backend to own this. It will call a new `gtk::set_window_icon` on the fresh `GtkWindow` with the icon table, and the launcher's `use_window_icon()` call and its include go away.

I only call it when `settings.icon.files()` is non-empty, so windows without icons keep GTK's default. Inside the helper, each file is decoded as PNG. Entries that are missing or fail to decode get a warning and are skipped, so one bad image does not lose the rest. The list is sorted smallest width first before `gtk_window_set_icon_list`, and our pixbuf references are dropped afterwards. The build probably needs the new source file in the shell's GTK target. A test should check that a window created with icon images carries an icon list, that an empty table leaves the default, and that an undecodable file is skipped.